Changing a gauge's centre disc colour or radius currently re-renders the whole face, even though the disc is drawn with the needle over a copy of the face. Only the displayed needle layer should be refreshed, and the display should look exactly like a gauge built with those settings from the start.

Right now SetCenterColor and SetCenterRadius store the value and call FaceChanged, which runs RenderFace and then the position again. The centre disc isn't part of the face bitmap, though: it's painted with the needle onto a copy of face_. So re-rendering the face does no useful work, and it suggests the disc belongs to the face. What these setters need is only the second half, ApplyPosition over the face as it is. I'll add a private NeedleChanged alongside FaceChanged and declare it in the header. It calls ApplyPosition only when constructed_ is set and IsLoading() is false, so setting properties during construction or while a stored layout is read doesn't repaint early. I'd rather use that than call ApplyPosition directly from each setter.

The test should check behaviour, not just a call. It should take a gauge that is already loaded, change the centre colour and radius, and compare its display with a gauge given the same settings and position before EndLoading. The two should be equal, and the display should differ from the untouched gauge. Face images should probably stay identical to the untouched gauge as well.